When a cycle report brings readings that match where the gauge needles already sit, the dashboard still starts its gauge animation timers. They wake the program only to find nothing to move. Steady readings should start no timer and leave the needles where they are.

Today, unless startGauges takes its settle-and-return path, it always starts timer1_ for power and temperature and timer3_ for efficiency, even when each needle's position already equals its target. The only work those timers then do is a single tick that notices the needle has arrived. My plan is to compare position and target for each timer's gauges. Where the power and temperature needles are both still, or the efficiency needle is, I call the matching step function (stepPowerAndTemperature or stepEfficiency) straight away and leave that timer stopped. This keeps whatever bookkeeping that final step does, rather than skipping it. Power and temperature share timer1_, so both must be still before it stays off.

In gaugesFollowTheCycle I first drain the efficiency timer. Then another cycle with the same readings must leave both timers inactive, with power at 39 and efficiency at 94. One catch follows: threeWarningsOneAfterAnother expects the power/temperature timer to run after a report. That report needs a real change in reading, so it gets a load of 60 percent to actually move the needles.